When a typed date is rejected, the warning always says the text "is not valid" and asks for it to be written as gg/mm/aaaa, ggmmaaaa or gg/mm/aa. That is misleading when the user already typed one of those forms but the day or month does not exist, such as 31/02/2026. In that case the warning should say that the date does not exist in the calendar and ask for the day or month to be corrected. Text that matches none of the forms should keep the current message.

Right now LeggiDataDigitata holds a function-local static regular expression for the accepted forms. It matches day and month of one or two digits with a four- or two-digit year separated by slashes, or the eight-digit ggmmaaaa form. It then builds the date, and an impossible day or month yields an invalid QDate. AvvisoDataNonValida knows nothing about this and always returns the "write it as …" text. As a result, someone who typed 30/02/2026 is told to use a format they already used. Callers probably route both cases through this one warning, for example the date checks in the selection and summary forms.

I'll move the pattern into a function in an anonymous namespace that returns a reference to the static. Both LeggiDataDigitata and AvvisoDataNonValida can then use the same definition, so the two cannot drift apart. In the warning, I match the trimmed text first. On a match, the text had a valid form and only the calendar rejected it, so I return the "non esiste nel calendario" message. Otherwise I keep the old one. The message still quotes the text as the caller passed it. A test should cover three cases: an impossible date in each form gets the calendar message, free text gets the format message, and text with surrounding spaces is classified after trimming.